Closing the login window with the title-bar close button or Alt+F4 does not end the program. Only the "Esci" button does. The login window is the main window, so closing it in any way should quit the application. Moving on to the launcher or to the password change should still only hide it.

Today the "Esci" button is wired to a lambda that calls close() and then endProgram(). Closing the window through the window manager, either the title-bar X or Alt+F4, only runs QWidget's default close handling. endProgram() is never reached, so the program can keep running with no visible login window. The fix is to put the shutdown where every close path goes, which is an override of closeEvent. It calls the base implementation and then endProgram(). "Esci" then becomes a plain connection to QWidget::close.

Moving on to the launcher or to the password change must not trigger this. Those paths probably hide the window instead of closing it. I still need to check that, because any close() call there would now end the program. The header also needs the closeEvent declaration. A test should check that "Esci", a programmatic close and a window-manager close all call endProgram(), and that hiding the window does not.